The sources don't follow one layout. Access specifiers sit at column zero, single-statement if bodies share the line with the condition, and switch case labels are flush with the switch. We want one consistent formatting style applied mechanically across the code, so diffs stay small and reviews focus on behavior rather than layout. Behavior must not change.

Across these files, the private member classes such as RegistryMember put `public:` at column zero. Guard clauses like `if (m_->backend) m_->backend->Close();` or `if (loading && version != 1) m_->ignoreStored = true;` keep the body on the condition's line. Elsewhere, case labels are not indented inside their switch. Other code in the project puts bodies on their own line, so the style is mixed. Each fresh edit invites reflowing nearby lines, which clutters reviews. The fix is purely whitespace. Access specifiers get two spaces of indent. Every single-statement if body moves to its own indented line without gaining braces. Case labels get indented one level inside the switch.

I'm applying this everywhere at once rather than file by file, so the layout settles in a single pass. Probably the formatter configuration should be checked in too, though that still needs a look. Token order doesn't change, so Open, Close, SelectSection and ExchangeDouble keep their semantics. The one hazard is a braceless if followed by another statement. I need to confirm each body really is a single statement. No new test is needed. The existing tests should pass unchanged, and a build confirms the code compiles identically.